When a download from the meter fails because the reply cannot be decoded, the transfer dialog only reports the failure and the received bytes are lost. That leaves nothing to attach to a bug report, so such decoder problems are hard to reproduce. The failure message should offer to save the reply exactly as it arrived, and the command-line fetch should be able to do the same with `--save-reply`. The transfer dialog has also become too large to extend comfortably. Its target, port and status parts should be easier to work on separately, with the dialog behaving as it does today.

The transfer dialog currently owns everything itself. It keeps a line edit and folder button for the target, the `targetPath_` and `folder_` it was built from, the "name by date" checkbox with the injected `clock_`, and two combo boxes and two radio buttons for choosing a port. It also holds `serialPorts_`, the chip factory, a status label and a progress bar fed by `OnProgress` and `OnCounted`, and the start and cancel buttons. `Complete(const TransferOutcome&)` shows how a run ended. If the decoder refuses the reply, the user sees a message and the bytes are gone. I want that failure box to offer saving the raw reply. Adding that to this class would make it larger still.

I'll split the dialog along its visible parts first. A target box will own the path, folder and dated-name logic and its setting key. A port box will own the USB/COM lists, the serial port enumeration, and `SerialPortChoice`, which has to move into the port box's header because `SetSerialPorts` still takes it. A status box will own the text and the progress bar. The dialog keeps orchestration: `OnFolder`, `OnStart`, `OnEnded`, the session, the prompter, the document closer and the fill criterion. I could instead slim the dialog by moving logic into free helpers. But the state belongs to separate widgets, so moving it with its controls keeps each piece testable by itself.

The dialog's public surface must not move. Tests and callers use `TargetForFolder`, `DefaultTargetPath`, `DatedTargetForFolder`, `NameByDateKey`, `SystemSerialPorts`, `SetClock`, `NamesByDate`, `SetNamesByDate` and `TargetPath`. These become inline forwards to the boxes, so nothing outside has to change. `TargetPath` reads `target_->Path()`, and `SetClock` hands the clock to the target box. That only works if `target_` exists before anyone calls these setters. The constructor must create the boxes in `BuildControls` before returning, and I need to check that no static-looking caller relies on an instance.

The start failure reporting moves into its own `ShowStartFailure(const StartOutcome&, bool usb)`. `StartOutcome` is only forward-declared in the header. The reply failure gets `ShowReplyFailure(caption, result)` and `SaveReply(const ByteBuffer&)`. That assumes the `TransferOutcome` reaching `Complete` still carries the bytes as received, and I need to confirm that. The USB block walk is being reworked at the same time, and the reply it assembles is what the user would save. The chip factory no longer sits in the dialog, so I'll probably have to route its setter through the port box, which still needs a look.

Edge cases: the user may decline the save or cancel the file chooser. Writing the file may fail, and that should be reported rather than swallowed. The save should probably not be allowed to overwrite the DZL target, which matches what the CLI refuses with "--save-reply must not name the DZL file". The offer should appear only for a refused reply. It should not appear for a cancel or a link error, where there may be no meaningful bytes. The test prompter must answer the new question, otherwise tests would hang on a real box.

Tests should pin down the points most likely to regress. A decode failure offers saving, and the saved file's bytes equal the reply exactly as it arrived. Other failures do not offer saving. The forwarded statics and `TargetPath` return what they did before. The name-by-date option still round-trips through its key. On the CLI side, the usage errors already listed pin down a missing file name and refusing the DZL file as the save target.